When a process crashes, it currently lets any process on the system ptrace it so the crash reporter can read its memory. That is broader than needed. Only the reporter it starts should be allowed to read it. Narrowing the permission must not make reports fail when the reporter starts reading before it has been granted access.

Right now the crashing side calls prctl with PR_SET_PTRACER_ANY before it forks the reporter. Because of that, when CrashReporter::ReadRemote calls process_vm_readv, Yama already allows the read, and one attempt either returns the full size or fails. I want the crashing process to name only the reporter's pid, which it knows only after the reporter has started. That opens a race. The reporter can start reading before prctl has run, and Yama refuses with EPERM. Moving the prctl earlier doesn't work because the pid doesn't exist yet. Having the reporter wait on a signal from the parent would need a new handshake over the pipe. A bounded retry inside ReadRemote is simpler.

So ReadRemote loops up to ReadAttempts times with a short sleep between tries. It retries only while errno is EPERM. Any other errno, such as EFAULT for a bad address, fails at once. A read that returns something other than size with errno not EPERM also fails at once. If the retry budget runs out it returns false, so a parent that never grants access just gives a failed report instead of a hang. Tests should check that an EPERM followed by success reads correctly, that other errors make exactly one attempt, and that a persistent EPERM gives up after the limit.